During an update run, the entries are saved after every good commit of notices. Each save writes the whole data file, so on a large collection these mid-run saves take up much of the run, and the share keeps growing as the file grows. Mid-run saves should happen less often, and their share of a run should stay small whatever the file size. A crash must still never lose a notice. Benchmarks also need to know what these saves cost: when the environment variable TARNWICK_SAVE_TIMES names a file, each run should append how many mid-run saves it made and their total time.

Today `commitNotices(true)` calls `m_ctx.checkpoint()` after every commit that succeeds. Just before the save it puts back the old `LastUpdate` of each entry that the redo question cleared and the run has not reached yet. Just after the save it clears them again. The save runs at the same rate as the commits, whatever one save costs. With a large data file, that cost repeats on every commit and dominates the run.

Saving less often is only acceptable if a skipped save can do no harm. The commit lists notices durably, and a save only records that entries now hold their new values. If the program crashes before the next save, the data file still has the older values. The next run then finds those changes again and notices them a second time, so a delayed save can repeat a notice but never lose one. What must hold is that the file is saved only right after a commit. That way it never contains a change whose notice is not listed. I'll write this argument next to the condition.

A fixed "every N commits" rule is the obvious option, but it does not adapt: N commits may take milliseconds on one collection and minutes on another. Instead I'll make a save due only when both of these hold: at least five seconds have passed since the last save ended, and at least twenty times the last save's duration has passed. The second rule caps saves at roughly a twentieth of the run even when one save takes longer than the spacing. `Run` resets the counters and sets `m_lastCheckpoint` to the start time with zero cost, so no save happens in the first five seconds. Whether the run still gets a final save of the entries elsewhere needs a look, because the last commits may now go unsaved until then. The header needs `<chrono>`, the four new members, and updated comments on `commitNotices`.

For measurement, `Run` calls `reportCheckpoints()` after the summary is filled and before `onRunEnd`. If `TARNWICK_SAVE_TIMES` is set and not empty, it appends a line with the save count and total milliseconds; if the file cannot be opened, it does nothing. Tests should check these cases:
- With a stub checkpoint, commits arriving in quick succession cause no save.
- A save happens once the spacing has passed.
- A slow stub pushes the next save out to twenty times its duration.
- Cleared `LastUpdate` values are still put back around each save.
- The report line appears only when the variable is set.